In the settings dialog, "Set Default Settings" unticks the price alerts switch. If the user then presses Save, every price alert they had set goes silent without any warning. The defaults should leave the alerts switch the way the user had it, including a tick that has not been saved yet. Everything else should still reset.

Right now OnDefaults calls SetDefaultSettingsKeepingAccount and then fill(), so the controls show the defaults and a Save writes them. That path also resets g_AppSettings.alerts_switch, and fill() then clears checkbox 1229. A user who presses Defaults and then Save loses their alerts. I want that one setting kept through the reset. Before resetting, I save both the stored alerts_switch and the checkbox's current checked state. After the reset I write the stored value back into g_AppSettings, and after fill() I put the checkbox back. I need both because the box can hold a tick the user has not saved, and that tick is theirs too. The save path probably reads the checkbox, which is why its state is what ends up saved.

The test needs to cover a few cases. With alerts on, and then with alerts off, Defaults should leave the box unchanged and Save should store the same value. Other fields should still reset, for example lock_minutes returning to 30. A box ticked but not yet saved should survive Defaults and be saved as 1. The test file also needs the QCheckBox include.